Diagonal roads and trails on the map are wrong in two ways. A diagonal way is blocked by the closed half of the other diagonal of its corner, so a square NW-SE half hides an open NE-SW passage beside it, and a square NE-SW half still lets a road run through its wall. Also, a NW-SE way takes its pattern from the NE and SW rooms instead of its own. Between two rooms that stand alone it gets seed 0, and its own rooms' seeds do not change it. Each diagonal should answer only to its own half and its own rooms.

In the painter, ne_sw_road and nw_se_road each return early when the corner half of the other diagonal is closed. ne_sw_road checks grid_.nwse_kind and nw_se_road checks grid_.nesw_kind. The comment above them says this crossing is on purpose and warns to change both ways together. Both also seed their map_pattern_random from the NE and SW rooms. For ne_sw_road those are its own rooms: the SW room once, the NE room doubled. nw_se_road reuses the same two rooms with the operands swapped, so its pattern depends on rooms it does not touch. When those cells hold no rooms, the seed is 0 and every lone NW-SE road draws the same staircase.

The crossing is the cause of the blocking bug. Bits 0-5 of the corner are the NW-SE half, so a corner that is closed on its NE-SW half has a wall right where a NE-SW road would run. Yet the current check lets that road through and blocks the NW-SE one instead. The fix is to swap the two checks so each way reads its own half: nesw_kind for ne_sw_road and nwse_kind for nw_se_road. The existing test, DiagonalWaysLookAtTheOtherHalfOfTheirCorner, pins down the wrong behaviour, so I rename it and flip its two mixed rows.

For the seed I want the two diagonals to mirror each other. ne_sw_road starts from its SW room and uses seed(SW) xor 2*seed(NE). nw_se_road starts its staircase from the SE side (step_x of -1 from the SE centre), so it should use seed(SE) xor 2*seed(NW): the start room once, the other room doubled. I could keep the swapped NE/SW operands and just add the own rooms, but that would leave the pattern depending on unrelated rooms. The mirror rule is simpler to explain and to test. With the same two seeds on the start and far rooms, both diagonals then draw the same pattern. I rewrite the painter comment to state the new rule in place of the "change together" warning.

The staircase test currently encodes the old seeding for NW-SE with its own expected string. I drop the from/to fields and give both rows the same pattern, with the start room seeded 5 and the other room seeded 7. I also add all four rooms in each case. The other diagonal's rooms are unmarked and carry seeds that should have no effect, which guards against any leak from the wrong rooms. A second test builds a lone NW-SE road and checks that changing only the NW room's seed changes the road_dark pixels. That catches the seed-0 problem directly.

The halves test used trail markers and only checked whether any road_dark pixel appeared. I switch it to road markers so that both road_dark and road_light are drawn. Then I assert three things in every case: the colour of the corner's middle pixel (line(12)+1 on both axes, which lies on either staircase), that some road_dark is present, and that some road_light is present. This makes sure a blocked way draws nothing at all and an open one draws both its dark core and its light edges. The four rows cover both halves open, each half closed alone, and both closed, for each direction.

The early-return condition and the seed expression are the only behaviour changes, in the painter's two diagonal functions. The trail branches use the same early return, so they pick up the fix too. The orthogonal roads such as north_south_road are not touched. Other tests that rely on a particular NW-SE pattern or on the crossed blocking probably need a look.